The transfer engine's tests against kvxsim only exercise plain loads. Now that the engine can ask a controller for compressed blocks, the rig has to drive both modes. It needs to check whether a load actually went compressed, and it needs to give controllers extra network-file settings. Without that, deflate on a slow serial line, and its absence on a fast one, go untested.

Today Rig takes only a baud rate and writes a fixed network file. job() fills in model, name and image but says nothing about compression. makeImage fills bytes from a plain xorshift stream, which is essentially incompressible. So a compressed load could never be told apart from a plain one: the bytes sent would match either way. I want the images to compress roughly the way compiled code does. That way a compressed load still spans several blocks but visibly shrinks. I'll mix 4-byte words from a small vocabulary with fresh bytes, and note in the header that images now compress.

The rig gets a compression member that job() copies into the job, so a parameterised suite can set it once in SetUp for Auto and Off. It also gets an optional controllerKeys string that the constructor passes into every controller section of the network file. The default is empty so existing callers keep working. I also add transferFigure, which reads a named figure such as compressed_blocks from kvxsim's `transfers` answer. A test can then check that the controller's count of compressed blocks matches what the engine reports. The tests should pin three cases. Serial with Auto compresses from the first block and sends under three quarters of the image. Loopback with Auto stays plain but pays a form byte per block. Off sends exactly the image size with zero compressed blocks.